The batch test that claims a parent ignoring SIGCHLD hides no converter's status probably never runs the batch command with SIGCHLD actually ignored. It could pass without exercising that case. The test should really start the command that way, so the guarantee is checked.

Today the test sets up the condition with `trap '' CHLD` in front of the command. The shell needs SIGCHLD to reap its own children, so I suspect common shells such as bash record the empty trap but keep their own handler. In that case the program they exec starts with the default disposition, not SIG_IGN, and the "ignored by the parent" half of the comment is probably untested. Rather than depend on shell-specific trap behaviour, I will have a small perl one-liner set `$SIG{CHLD}` to IGNORE and exec the real command. An ignored disposition survives exec, so the batch process really inherits it.

I write IGNORE as q(IGNORE) so the perl code can sit inside single quotes in the shell string without nested quoting. `exec @ARGV` gets the command already split into words by the outer shell. The `--log log >&- 2>&-` part is handled by that shell, so perl starts with stdout and stderr closed and the batch process inherits them closed. Since exec replaces perl, the exit status of 1 passes straight through. The assertions stay the same: exit status 1, and the log holds exactly the kept line for in/a and the failed line for in/b with its read error. The test now needs perl on the machine, which I still need to confirm for the test environments.